The operators page of the data model editor never shows the case-insensitivity setting, so users cannot see or change it for an operator. The checkbox should appear on the page with its label spelled correctly, "Case Insensitive", and the user's choice should be saved with the model.

In BuildOperatorsPage the checkbox cbOpCaseInsensative is created with the misspelled label "Case Insensative", checked by default, and then hidden. It never goes into the form layout, so the operator's case setting exists but nobody can reach it. The fix is to add it to Form as a row of its own, under the value-kind row and before the "Apply to types" group, and to correct the visible text. I keep the object name cbOpCaseInsensative as it is, because tests and probably other code find the control by that name. Only the label changes.

Whether the box's state is already loaded into the selected operator and written back when the selection changes still needs a look. A test should make sure the box is visible, carries the new text, flips the operator's CaseInsensative when clicked, and that the change survives selecting another row and a save/load round trip.